Text that comes from the server, such as an HTTP reason phrase, a version label from the manifest or a file path, goes straight into error messages and progress output. A reply can therefore clear the screen, recolour it, retitle the window or reverse the reading order of what the user sees. Only the live progress line filters this today, and it replaces such characters with "?", which hides what was actually sent. Every piece of outside text should reach the screen with its control and direction characters shown as readable escapes, and clean text should appear exactly as it is.

Today the progress code has a `printableText` that turns escape bytes, carriage returns, tabs, invalid bytes, C1 controls and the right-to-left override into "?". The same code also holds `cutRight` and `cutLeft`, which fit a path into a number of terminal columns. Other places print outside text through other paths. The fetch error that carries a server's reason phrase and the "Latest version:" line probably pass it through raw, and I still need to check each caller. So the gap is not in one spot. Outside text has no single place where it is made harmless to display.

I want one function in the shared text layer, `neutral`, that every message path can use. It renders anything that would act on a terminal as a visible escape and leaves everything else untouched. A "?" is the wrong choice because it throws away information. Someone reading "Not \x1b[2J..." can see what the server sent, while "Not ?[2J" only shows that something was dropped. I am not reusing `quote` here, even though its test sits next to this one. `quote` is built for messages that wrap a value, so it escapes quotes and backslashes. A Windows path like C:\Games\Korvel "new" has to come through from `neutral` unchanged, as must accented letters, CJK, combining marks and a ZWJ emoji sequence.

The escapes have to match how the text arrived. ESC becomes \x1b, BEL becomes \a, CR, LF and TAB get their short forms, and DEL becomes \x7f. A C1 control written as valid UTF-8 (U+009B) becomes \u009b, but a lone byte 0x9B or 0xFF is not a character, so it becomes \x9b and \xff. That distinction matters because an 8-bit terminal would read a bare 0x9B as CSI. The direction controls also need escaping: U+202E, the isolates U+2066 and U+2069, U+200F and U+061C. So does U+2028, since it breaks a line. ZWJ must stay, because it joins emoji and changes no reading order. For text that is meant to span several lines, a second argument keeps LF as it is. Only LF is kept, so a CR or ESC in the same text is still escaped.

`cutRight` and `cutLeft` belong in the text layer as well, next to `textWidth`, so the progress line and anything else can share them. Their tests move with them and stay the same. A wide character is never shown half, `cutLeft` drops a combining mark whose base letter was cut off, and a width under 3 yields only as many dots as fit. The progress line tests then need updating. The control-character path should now show "a\x1b]0;x\a.txt" rather than "?"s. The line fitting changes too, so that at narrow widths the path goes before the figures do.

The unit test should pin down that clean text round-trips byte for byte and that every control class listed above gets its exact escape. It should also cover lone invalid bytes versus encoded C1, keeping ZWJ, and the multi-line mode keeping only LF. An end-to-end setup test should serve a hostile reason phrase and version label. It should then check the exact escaped message and that no ESC byte and no U+202E reaches stdout.